The Linux platform services bundle gives no way to send ICMP echo requests or to measure free disk space, so features that need ping or disk checks cannot run on Linux. Both are wanted, and a slow or hung disk measurement must not stall the caller.

Right now makePlatformServices on Linux fills in only the clock, the environment and the file store. The PlatformServices struct is gaining two members. One is icmp, a shared_ptr to a const IcmpEchoFactory that the ping threads share. The other is diskSpace, a unique_ptr to DiskSpace. Until the Linux factory populates them, both stay null, and any caller that dereferences them will fail. So I am wiring in the Linux implementations: a TICMPFactory for echo, and a statvfs-backed disk space source.

statvfs can block on a stalled or network mount. For that reason I don't hand out StatvfsDiskSpace directly. I wrap it in TimeLimitedDiskSpace with a 2000 ms limit, so each measurement is bounded. The wrapper takes the inner source as a shared_ptr, probably because a timed-out call may still be running on another thread after the wrapper returns. I still need to check how the wrapper reports a timeout. A test should pin down three things: both members are non-null after makePlatformServices, a blocking inner source returns within about the limit, and a fast source passes its value through unchanged.